When the service gets SIGTERM while an adapter has gone silent, shutdown should not hang. Two cases matter. In one, a serial adapter freezes in the middle of a sensor read. In the other, a TCP adapter accepts the connection but never answers the password. Today the stop may wait out each adapter's read time-out, which can be configured to a minute. The service should end promptly, exit with status 0, and still send its single Quit to the core.

The existing stop tests cover twenty busy controllers, and those end once their current reads finish. That only works because the adapters answer. A polling thread blocked on a reply from an adapter that will never answer is a different case. If stopping means joining that thread, the join lasts as long as the controller's read time-out. With 60 seconds per controller that is far too long for a SIGTERM, and service managers will probably kill the process before it ends. I need to check how the stop path waits for controller threads and whether the blocking read can be interrupted. Likely options are waking it through the stop signal or closing the port, rather than shortening the time-outs, which would hurt healthy slow adapters.

The test has to place the stop exactly at the bad moment. For the frozen adapter, I wait until its sensor's conversion count rises, so a read is under way, then inject silence. I then wait until the adapter's received-bytes stat changes, which proves the service sent something after the freeze and is waiting on it. For the mute TCP adapter, I wait until its stats report a non-zero connection count, so the service is stuck at the password exchange rather than still connecting.

StopWithin with a 20 second bound must return status 0, well under the 60 second time-outs. I record the stop duration as a property for visibility. I also check that exactly one Quit frame reaches the core, so an aborted read does not skip or duplicate the orderly goodbye.